The preferences dialog (TPrefF), like the connect and quick-buttons dialogs, opens help by calling WinHelpA on a stored help-file path. This ties the dialogs to the old WinHelp mechanism and makes them hard to test. They should all open their help topics through one shared help service passed into them.

Today TPrefF receives a std::string helpFile and keeps it in helpFile_. Both the kHelpId button and WM_HELP (F1) call WinHelpA on the dialog handle with HELP_CONTEXT and kPrefHelpContext. TConnectF and TButtonsF follow the same pattern. Because of that, the way help is shown is built into each dialog, and a test cannot check that F1 or the button asked for the right topic without a real WinHelp call. These dialogs already take IColorDialog, IPrompt and IFolderDialog as references so that tests can stub them. I'll do the same with an IHelp& from base/Help.h, keep it as help_, and call help_.ShowContext(kPrefHelpContext) in both paths.

Naming the new member help_ means it now clashes with the Help button, so I'll rename the button to helpBtn_ and update its Create call. The constructor change breaks every caller that passes a help-file string, so those callers still need a look. The same change applies to TConnectF and TButtonsF. TErrServF also gets help wiring through a new constructor argument and a HandleMessage override. A test should give the dialog a fake IHelp, then press kHelpId and send WM_HELP. Each should record a single ShowContext(kPrefHelpContext), and WM_HELP should leave result set to TRUE.